The purchase order window is wired to the supplier side. Its tables, the plan it is filled from, the receipt it makes, its captions and messages, and its "finished" rule are all written into the code. The sales order behaves the same way on the customer side: shipping date, delivered quantity and making a sale from open lines. Today it cannot reuse this window and would have to be a second copy.

The order window should serve both sides. A purchase order should also be creatable from a sales order's undelivered lines. A sale's lines should carry the cost price of their source.

Today TPNOrderForm names everything itself. Its constructor passes the module's master and lines resources and a fixed referred-lines filter on REFERQTY and BUYQTY. The menu action is muPurchase, with the caption "生成采购收货单...", and it opens PBuyForm. The completeness check queries orderpthDetail with the Finished and BuyQty columns. The plan loader accepts only source type 1 and reads purchasepthplandetail, filtered on t.isclient. The selector is asked for type 5. TClosableNoteForm::ValidateNote always demands REVDATE and shows "请选择到货时间！". A sales order needs the same behaviour against ordersth and ordersthDetail, with SALEQTY, its own plan table, its own captions and the customer side of the trade.

One option is to subclass TPNOrderForm and override each of those places. But the differences are almost all data: table names, column names, texts and numbers. I'll gather them into an OrderSide struct. The struct points at the side's trade::SideNames, master and lines. It holds the referred-lines filter, the missing-date message, the delivered and finished columns, and the action name, caption, target form and refusal text for making the next note. It also holds the plan type, plan line table, the "other side" column on partnerlth, the turn-in type and the price class. kPurchaseOrder holds the current values, and the existing constructor delegates to it, so the purchase order keeps its present behaviour. The estimated-receipt form is going the same way with a ValueSide, which keeps the pattern consistent.

The finished rule is the subtle part. The purchase books store a FINISHED flag per line, but the sales side may have no such column. When finishedColumn is null, I'll compute the mark from the line itself. A line is finished when QUANTITY is positive and QUANTITY minus REFERQTY minus the delivered column is at most 0.000001. IsComplete follows the same split: it adds the isnull(finished,0)=0 clause only when the column exists. It builds the SQL from DetailTable() and the delivered column instead of naming orderpthDetail. DateMissing becomes a protected member that defaults to today's text, and an empty value lets the date stay empty. MakeNextNote replaces the body of muPurchaseClick, and muPurchaseClick stays as a slot that forwards to it, so existing connections keep working. MakeNextNote passes NoteType() to OpenNoteFromSource instead of the literal 2. That should equal 2 for the purchase order, but it needs a check. LoadForSource records sourceNoteType as the reference type instead of a hard 1.

For buying in what a sales order still owes, LoadForSource on the purchase side (planType 1) also accepts source type 12. It reads the open lines of ordersthDetail: not closed, with quantity minus ReferQty minus SaleQty above the tolerance. It fills a new note with the commodity and the open quantity, and puts "由销售订单[code]" in REMARK. These lines carry no reference, because the purchase takes nothing from the sales order; the commodity supplies its price and store. If the head or the lines are empty, or NewNote fails, it returns false.

In AppendSelectedLines, a source row that has an APRICE column gets its cost copied silently into the detail's APRICE field, when that field exists. A null cost leaves the line alone. ShowNote sets the commodity combo's filter from trade::CommodityFilter, because Rules.pickerBySequence is now off, and it needs the LookupCombo include. The selector prompt uses the side's choosePartner text.

A test should drive a sales order end to end. It should key in an order with its shipping date and audit it. It should make a sale from the order and check that SALEQTY reflects the sale. The menu should refuse on a complete or stopped order. A purchase order made from the order should carry exactly the open quantities with no references. A plan should load into orders. The existing purchase order tests should still pass unchanged.